When the hosts file is not writable, the elevated-copy path writes the new text to a fixed-name temporary file. If another user has already left a file or link under that name, our text can go into their file, or they can alter it before the copy. The temporary file should always be a fresh file owned and readable only by us, and a stale file from an earlier run of ours should simply be replaced.

Today `write_hosts_file` opens the temp path with O_CREAT|O_TRUNC and mode 0644, so it follows a link that is already there. It also truncates and reuses any existing file, and it repeats its own write loop. That loop duplicates `write_all`, which sits in an anonymous namespace in this file. Adding O_NOFOLLOW alone would not be enough, because an existing regular file owned by someone else could still be opened and reused. So I want exclusive creation: O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600.

On EEXIST I unlink the name once and retry. In a sticky folder such as /tmp the unlink fails for another user's file, and that failure is returned as the errno text. Any failure after the retry is returned too, so the function cannot loop. I take `write_all` out of the anonymous namespace, add `create_private_file` beside it, and declare both in the header. `write_file` itself stays unchanged. A test should plant a symlink at the temp name and check that its target keeps its contents while the copy gets ours. It should also check that a longer stale file of our own is fully replaced.